The command-line tool works with a single logger at a time. It has no way to keep printing the live readings either. Users with several loggers attached want to run one command on all of them at once. They also want to stream the present readings continuously, for monitoring and for piping into other tools.

The header declaring the commands lists only one-shot operations, and those that talk to a logger each run against the one port in ctx.Args.Port. I'm adding RunWatch for streaming readings, and RunForAll so that RunCommand can dispatch to it when --all is set. RunForAll runs the command once per logger, each in its own thread. Code inside a command sometimes needs to know it is one of several concurrent runs. An example is download picking a "-2" suffix when names clash in a shared folder. For that I'm declaring InParallelRun rather than passing a flag through every Run function.

The factory access word is awkward here. Prompting inside each thread would interleave hidden prompts on one terminal. So PrepareAccessWord asks once, before the threads start, and stores the answer in ZR907_ACCESS_WORD. It does nothing when that variable is already set, and it returns exNoPerm after printing a message when the word is empty. Tests should check that prompt-once behaviour, the name de-duplication under parallel downloads, and that watch stops after --count readings.